Finding a script in a large mod means going through Open or Open from Archive and browsing folders every time, and there is no view of the mod's folder layout inside the editor. I want a Quick Open… entry in the File menu on Ctrl+P that jumps to a script by name, and a Mod Tree entry in the Tools menu on Ctrl+Shift+E that shows the mod's scripts as a tree. Both should sit beside the related commands, and the existing menu entries and shortcuts should stay as they are.

The main window test menusCarryTheirCaptionsShortcutsAndStates pins each menu as an ordered list of "caption|shortcut|state" strings. Today the File menu goes New, Open, Open from Archive…, Open Recent, Close. The Tools menu opens with Preferences followed by a separator. Once the window gains a workspace part that holds the mod tree and quick open, these two lists no longer match. The test has to state exactly where the new entries go and which shortcuts they carry, so that a later reshuffle is caught.

Quick Open… belongs in File right after Open from Archive…, since it is another way of opening a script, and before Open Recent. I give it Ctrl+P. Print sits further down the same menu with no shortcut, so Ctrl+P is free there. Mod Tree goes in Tools directly after Preferences and before the first separator, on Ctrl+Shift+E. That is close to Find in Files on Ctrl+Shift+F but does not clash with it. I could place Mod Tree near the index commands (Index Folders…, Go to Definition), but it is a view the user toggles, not an index operation. The caption uses the same \u2026 ellipsis as Open from Archive…, so the comparison must use that character and not three dots. Save As... still uses three dots, and I leave it alone.

The rest of both lists stays exactly as it is. The separators, Backup and Restore stay off, Redo stays off, and the Edit menu and the top-level menu check are unchanged. The test should pin the order and shortcuts of the two new items and nothing else, such as tree contents or search behaviour. A related piece of work scopes Find in Files to one folder, probably reached from the tree, and adds a preference to reopen the open scripts at the next start. Those need their own tests, not this one.